In the surface window, choosing an albedo picture that turns out to be a named pipe (FIFO), or opening a model whose label points its image data at a FIFO, freezes the whole window: the read waits for a writer that never comes, and the user can only kill the program. Both paths should refuse such a file quickly, within a second, each with its own message box. The albedo message should say the file is not a regular file. The model message should name the data file the label points to. Nothing on screen should change.

The command-line render tool is being taught to refuse a non-regular `--albedo`. It uses `CheckRegularFile` from the shared regular-file helper before letting `QImage` near the path. The photo-set list reader now goes through `ReadRegularFile` with a byte cap. The surface window's `SurfaceControls::LoadAlbedo` and `SurfaceControls::OpenModel` probably still hand the path straight to an image or label reader. Opening a FIFO for reading blocks until some writer opens the other end, so the GUI thread just sits there. The fix in those controls should probably reuse the same helper, so the window and the tool refuse the same kinds of file with the same wording. A bare `QFileInfo::isFile` check scattered in each caller would let the wording drift. It also would not cover the reads that happen later.

The model case is the subtle one. The label the user picks is an ordinary file, and only the data file named by `^IMAGE` is a FIFO. So a check on the chosen path alone is not enough. Every file the model loader opens on the label's behalf has to go through the regular-file check too. The refusal has to name that data file, here «DATA.IMG», because the user never chose it directly and would not otherwise know which file is at fault. Both loads must return false and leave the shown surface as it was.

The test has to show both refusals and, above all, that nothing waits. I make two FIFOs with `mkfifo` in a temporary folder, which ties the test to POSIX. I write a small PDS3 label with fixed-length records, two lines of four unsigned 8-bit samples, pointing `^IMAGE` at DATA.IMG. Then I call `LoadAlbedo` on one FIFO and `OpenModel` on the label, timing both with `QElapsedTimer` and requiring under 1000 ms.

A regression must not hang the test run forever. So the two calls sit inside a scope guarded by a `FifoWatchdog` from the shared deadline helper, set to 1500 ms and given both FIFO paths. It presumably opens the FIFOs from the other side if the deadline passes, so a blocked read returns and the timing check fails instead of the run stalling. A `MessageBoxWatch` collects the boxes. There must be exactly two, in order: the first containing "не обычный файл", the second containing "«DATA.IMG»".